The overlay file system can say which version an overlaid text is only by opening it. A caller that only wants to know whether a file has changed, or which version it is, has no way to ask. For overlaid names it would have to open the file, and for other names it could not go through the overlay at all. The overlay should answer a version query for any name without opening the file. For a name it holds, the answer must be the same version that opening it yields. For any other name, the query should pass through to the underlying file system.

Today `open` resolves the name against `folder_`, looks it up in `texts_` by `fileNameKey`, and falls back to `base_.open` on a miss. On a hit it builds a `FileVersion` inline from four things: `identityOf(path, it)`, the text's size, the edit number cast to `int64_t`, and -1 as the time. The -1 works because no disk file changed at a negative time. I need a `versionOf(name)` override on the `FileSystem` interface. I expect the interface already declares it, or gains it alongside this change, and that it returns `std::optional<FileVersion>`. The base and other implementations still need a check.

I don't want to copy the version construction into the new override, because the two could drift apart. The query must match what `open` reports, or callers would see a spurious change. So I move the construction, with its comment, into a private `versionOf(path, iterator)` helper, and both `open` and the public `versionOf` use it. The public overload repeats the same lookup and forwards misses to `base_.versionOf(path)` with the absolute path, as `open` does.

A test should check several things. For an overlaid name, `versionOf` equals the version of the file `open` returns. Case-insensitive lookup should hit when `ignoreCase_` is set. A name outside the overlay should give whatever the base reports, including an empty result.